The web page tests repeat themselves and cost more than they need to. Each one checks on its own whether a web build is present, sets up its own display, and starts its own game. The held-key check starts a whole game just to press one key. The layout check works its expectations back out from formulas and allows loose bounds on the canvas size. I want the page tests to share that setup, and to start fewer games by folding the held-key check into the game the layout test already plays. Each layout should be checked against its exact expected numbers, so a slightly wrong canvas size or placement fails.

Every page test today opens the same way. It calls gameCommand(), skips with "the web build's page alone" when command.page is empty, and builds a VirtualDisplay. The framed test even builds a fresh display on each pass of its loading loop. A small pageNumbers helper turns the page's JSON.stringify output into doubles with an istringstream. The layout test then recomputes the expected box from the view: a 4:3 scale, centring offsets, and a canvas at least pixelRatio times the shown size minus a few pixels. That tolerance means an off-by-some canvas passes, and the expectations restate the page's own logic instead of naming the answer.

I'll move the common setup into a googletest fixture named Page, so the existing test names stay. Its SetUp does the skip, and it holds a GameCommand and a VirtualDisplay as members. The three remaining tests become TEST_F and lose their copies of that code. The framed test can then reuse the fixture's display across both loading passes, as the layout test already does across its two views. Setting command.view as a whole, with loading as the sixth field, replaces the separate assignment of loading.

For the layout, the two views are few enough to write the answers out. At 1280 by 600 and ratio 1, the 4:3 box is 800 by 600 with 240 on each side, so the canvas sits at "240,0,800,600" with pixels and viewport "800,600,0,0,800,600". At 1024 by 768 and ratio 2 it fills the window, "0,0,1024,768", with "2048,1536,0,0,2048,1536" behind it. Having the page join the numbers into a string and comparing that string is simpler than parsing. It also removes pageNumbers, and with it the need for sstream. I still need to confirm nothing else in the file uses istringstream. The table becomes tuples of view, place and pixels, and the trace label comes from the place string.

The held-key test only needs a running game showing the title, which the layout test already has on each view. I'll press "m" there: key down, two browser repeats, key up. After the sale-button press I'll add a barrier and count "HANDOUT BUTTON" trace lines, expecting one. I still need to check that the sale button aimed at (-31, 63.5) does not itself produce a HANDOUT BUTTON line, or the count would be two. Fewer repeats than the old five still test the point, since any repeat that acted would push the count above one. The "m" press happens before the clicks that move from title to instructions, so I need to make sure it doesn't change which screens those clicks reach. The instructions shot is taken after the first click, so a stray screen change would show up as a failed showsRoughly.

The no-WebGL test currently evaluates the message text and then its placement in two calls. I'll fold the "needs WebGL" text check into the single script that already checks the box lies within the window and that pellucane.js was never loaded. That gives one "true" comparison. The trade-off is a less specific failure message, which is acceptable for a check this small. That test changes webgl on the fixture's default view, so the view's other defaults need to stay as they were.

What the tests should pin down is unchanged in substance. The layout test covers the exact canvas place and pixel size for a wide window and a dense screen, a held key acting once, clicks landing on the screens and the sale button, and an empty console. The framed test covers the page keeping the scrolling keys while loading and the game taking them once it plays. The no-WebGL test covers the whole message with no game script loaded.